When a response body fails to inflate, TRESTResponse::Fill still has to leave behind as much of that response's content as inflated, and then raise. Today it gets there by inflating the body a second time after the first attempt throws. We want a single pass that yields both the partial content and the reason it stopped short, so callers keep the same outcome without the duplicated, wasted inflation.

Right now InflateBody calls inflateEncoded, keeps the failure text, and throws it. InflateBodyPrefix calls the same routine and throws the failure text away. TRESTResponse::Fill first tries InflateBody. If that throws, it calls InflateBodyPrefix on the same bytes, decodes the content, and rethrows. So a corrupt body is inflated twice. The reason is simply that the prefix routine can't report why it fell short. My fix is to give InflateBodyPrefix an optional QString* failure that defaults to nullptr, so existing callers keep compiling. It fills that in from inflateEncoded's message, and leaves it empty when the body inflates whole. InflateBody then becomes a thin wrapper that throws on a non-empty failure.

On the response side, I fold the shared steps into one private take(). It stores the reply and URI, inflates the prefix, decodes textual content, and returns the failure. Fill throws an Exception built from that failure; FillIncomplete ignores it. A test should pin down three things. A truncated gzip body makes Fill throw, yet Content() holds the inflated prefix, not the previous response's. An intact body leaves failure empty. The thrown message matches what InflateBody raises for the same body. I also fix the DecodeBody comment, since the Unicode forms are handled before the QStringConverter branch.